A deliberate rendering change elsewhere in the project now alters three preview frames: the enemy's death card over the frozen bramble hollow, the cove splash at its height, and the plain snorkel underwater frame. The golden-frame tests still expect the old pictures and fail. The goldens should record the new, intended look so the previews keep guarding against accidental regressions. Frames whose output did not change should keep their existing goldens.

The preview tests pin each artifact by hashing the written BMP and comparing it to a fixed 64-bit constant through `is_golden`. After the rendering change, `artifacts/death/enemy-189.bmp`, `artifacts/death/splash-motion-049.bmp` and `artifacts/snorkel-underwater.bmp` hash differently. `artifacts/death/last-shell-189.bmp` still matches, and so do the `shows_text` checks on the underwater frame. That fits a change that alters pixels but not the HUD text at those positions. I do not want to loosen these checks or drop the golden comparisons, because they are the only thing that catches unintended pixel drift. I also should not touch the last-shell golden just because it sits next to the others. The right fix is to open each regenerated image, confirm by eye that the difference is the intended one and not a side effect, and then replace only those three constants with the new hashes.

The comment after the underwater check says that once the boss demo has run, the dive frame should be the same. That follow-on assertion probably compares against the same picture, so I still need to check whether it repeats the underwater hash and must change with it. The tests should keep pinning the exact new frames: the two death frames, the unchanged last-shell frame, and the underwater frame with its yellow `SNORKEL` label and cyan `15/30  F1 MAP` text.